Test helpers each carry their own copy of a polling "Eventually" wait, with different defaults and loop shapes. A consumer test also checks the replay-request counter immediately, which is flaky because the library may count the request after the station receives it. One shared wait should replace the copies.

Right now the end-to-end test header defines its own Eventually template. It polls done() every 20 ms with a 30 s default and returns false once the deadline passes, right after a done() check. The consumer unit test has a second copy built on std::function. That one polls every 10 ms, defaults to 10 s, and does make a final done() call after the deadline. Two subtly different helpers will keep drifting apart. I'll move a single version into a testing header alongside Broker.h and pull it in with a using-declaration at each place, so the existing Eventually(...) calls don't change. The new header's defaults probably need a look against the current callers, especially tests that leaned on the 30 s end-to-end timeout or the final check.

The header comment should stop claiming that this file provides the wait, since it no longer does. While I'm in the consumer test, AGapIsAskedForOnTheStationsReplayTopic reads replayRequests right after seeing the message on the replay topic. The library can bump that counter after the station already has the request, so the assertion should wait for the count to reach exactly 1 instead of expecting it immediately. That keeps the test checking "exactly one" while allowing for the ordering.